Shape<T>::stats computes each vertex's length with its own loop and square root, and it has a hand-written guard that refuses integer element types. This copies what Vector<T>::norm already does. The two copies can drift apart in results or in the error they report. Shape statistics should use the vector's own norm, with the same behaviour and error for integer types, and the include order should be tidied.

Right now stats zeroes mean and max and returns early if there are no vertices. It then branches on ElementTraits<T>::isIntegral. For integral types it calls refuseType with the signature string "T Vector<T>::norm() const". Otherwise it sums squares per vertex, takes std::sqrt, and tracks the maximum and the sum. So the integer refusal already claims to be Vector<T>::norm's error, which tells me this is a duplicate of norm. I will drop the if-constexpr branch and call v->norm() inside the ConstVertexIterator loop. For int, norm's refusal then passes straight through on the first vertex. mean and max stay 0 because they were set before the loop, and I'll note that in a comment. The n == 0 early return still guards the division.

I also move the vecmatmatrix.h include into sorted position. A test should check mean and max against known vertex lengths for a float shape. It should also check that an int shape raises the same type error as Vector<int>::norm and leaves mean and max at 0. Probably an empty shape should return zeros.